Reading short ladder terms straight from Python walks each term's operators twice: once to check and encode them, then again to reduce them. The single-operator-per-spin-orbital bookkeeping is also copied across several engine routines. Short terms should be read and reduced in one pass, sharing one implementation, with exactly the same signs, words and vanishing results.

Right now `reduce_term_direct` checks each (index, dagger) pair, packs it into `ops`, and hands the array to `engine::reduce_short_term`. That function loops over the operators again to track `seen`, `repeated`, `cre` and the exchange count. Only if a spin-orbital repeats does it fall back to stepping each word through `kStep`. The engine also has `reduce_distinct` doing the same distinct-orbital counting, and `reduce_term` with its own insertion sort and `kWordStep` table.

I'll use the engine's new `DistinctLadder`, which accumulates as operators are added, and feed it from the read loop right after the bounds and dagger checks, so the shift stays in range. The zero-coefficient check stays where it is. If `ladder.repeated` is zero, `ladder.reduce` fills `out` and the term is kept. Otherwise I pass the still-needed `ops` array to `reduce_words`, which may report that the product vanishes. I don't drop `ops`, because repeats still need the word stepping. Tests should cover out-of-order distinct orbitals for the sign, repeats giving n, h and vanishing products, the empty term, and agreement with the general `read_term` path.